Error handling in the player's windows is inconsistent. Each window catches and reports exceptions its own way. The close path and the start-up path report only standard exceptions, so anything else escapes. The queued hand-off of watch-thread notifications is written out separately in the app and in a test. I want one uniform way to show an error and carry on, and one shared way to post notifications onto a window.

Right now TfPlay::Run wraps the handler in its own try/catch. It shows std::exception text with QMessageBox::critical, and there is a catch-all with a generic message. closeEvent catches only std::exception around FormClose and FormDestroy. TfLoad::Run does the same with its own title, but catches only std::exception. RunPlayerGui has its own try block for start-up. Each copy differs a little, so an unknown exception during close or start-up can go unreported. I'll replace all of them with a single guarded-run helper in a shared header, called as RunGuarded(parent, handler). The close and start-up paths then get the same reporting as the handlers. Start-up passes a null parent and keeps a status variable that defaults to 1. It is set from QApplication::exec, so a failure still ends the player with that status.

The zCom post lambda currently lives in RunPlayerGui, guarded by a QPointer, and a near-copy lives in a test. I'll give TfPlay a PostFunction that queues Run(fn) on itself with Qt::QueuedConnection. Both callers then share it, and queued notifications pass through the same guarded Run. The QPointer check goes away. That is probably fine: the line is built after the window inside the same scope, so it should be destroyed first, though how ZcommLine's watch thread shuts down still needs a look. A test should show that a throwing queued handler gets reported and the window keeps running.